Tooltips stay in the stock light look when a dark or custom theme is applied, because they are top-level windows and not children of the windows the plug-in themes. They should take the theme like other controls do. Also, windows the plug-in paints itself, and the record of their original look, should not linger in the registry after those windows are destroyed.

Today themeTopLevel applies the title bar and menu bar, then walks every descendant with EnumChildWindows. A tooltip is a top-level window of its own, so that walk never reaches it, and the top-level pass does nothing for it. I want the top-level pass to check whether the window is a tooltip. If classifyWindow says ControlKind::ToolTip and themedControls does not already hold it, I record it there and call applyNativeTheme. Tooltips have no parent to subclass, so I handle them the way a control is handled, directly on the window. The contains check keeps repeated refreshes from theming the same tip twice. Every other top-level window falls through unchanged.

The registry now also has paintedControls and originalLooks, keyed by HWND. pruneRegistries has to drop dead windows from both, the same way it already does for themedControls, or stale handles pile up and a reused handle could pick up an old look on Reset. A test should cover a tooltip being themed once and pruning after the window is destroyed.